In the ohmmeter test, a wrong answer shows the correct common on the drawing, but the probe picture stays on screen over it, so the student cannot see the correction clearly. The probes should be put away first. The lever prompt should also not hold up the test before the lever is armed.

In TestOhmmetre the lever prompt is stacked onto Label2 with EmpilerTexte using only four arguments. Then TestArme is set, a sound plays, and the test waits on ClicsLevier. My reading is that the omitted trailing parameter probably defaults to a pause or pacing that delays arming. I still need to check EmpilerTexte's signature. If that reading holds, passing an explicit 0 for this one call keeps the default for every other caller. After the answer, when PointsGagnes is zero, MontrerCommun draws the right common while Image1, the probes, is still visible on top of it.

I could change MontrerCommun so it hides Image1 itself. But it may be called elsewhere where the probes should stay, so I hide Image1 only in the error branch, just before MontrerCommun and the message with id 212, 213 or 214. A test should check two things. After a wrong answer, Image1 is hidden while the common is shown. After a right answer, only the bravo text (218) is added.